Exporting a project's reports to Word from rebound-cli keeps every report in memory until the end. Each zone's report is fully generated with its pages laid out, then held in one book, and the whole .docx is rendered into a byte buffer before it is written. Memory therefore grows with the number of zones, while the PDF path already stays at a few pages. The Word export should behave like the PDF one: memory that of one report whatever the zone count, and the target file replaced only whole, with nothing left behind if any report is refused.

Today RunReport branches on the output kind. For .docx it builds a DocxBook, and for each report it sets the document name, calls report.Generate and appends GeneratedDocument() to the book. WriteReportDocx then renders the book into a QByteArray and writes it with WriteFileAtomically. Every report's laid-out document is held until the end, and so is the finished zip in a buffer. Memory grows with the zone count. For a Word document this is also wasted work, because the word processor lays out its own pages. The PDF branch avoids both problems by calling WriteReportsPdf, which uses GeneratePages.

My plan is to write the document report by report with a streaming DocxWriter. It is told the number of reports up front, given each report's document through Add, completed with Finish, and it exposes the file it built as a descriptor. The target path is then replaced with CopyFileAtomically, so the result is still an all-or-nothing replacement. For each report I call report.GenerateFrame instead of Generate. It gives only the frame the writer needs (the first page's header and footer) without laying out the pages, and it is dropped once it has been added. The writer needs the count in advance, so I add ReportCount: one report for the unit kind or a single zone, otherwise the component count. The document-name setup is now duplicated in the PDF lambda and would be again here, so I move it into RunNamedReports and have WriteReportsPdf use it too. RunReport collapses to a single choice between the two writers.

The edge cases matter. GenerateFrame must refuse an over-tall page header exactly as the layout does, otherwise the CLI would write documents the viewer refuses. A failure from GenerateFrame, from Add or from Finish must leave the target untouched. The report viewer should use the same writer with a count of one. Its Export callback changes to write to a path itself, because the docx output is no longer a byte buffer. The PDF branch keeps its own atomic write inside its callback.

Tests should pin down three things. First, rendering the same reports from frames and from laid-out documents gives byte-identical parts, including a case with a taller page header. Second, the expected part count for several reports. Third, that GenerateFrame and Generate refuse the same over-tall header. The test helper reads the writer's file back through its descriptor.